The likelihood ranker does more work than it needs when it descends the word graph with almost no slack left. In that state, where less slack remains than any edit costs, only exact letters of the typo can follow. Yet the ranker first runs its general per-node feasibility setup and checks, and only then takes the fast exact-match route. Suggestions should come out exactly as they do now, in the same order and with the same scores, but the tight-bound case should skip that wasted work. It is the hottest part of a search.

In Descend, after the row is checked, I have the lane masks straight, swapped and usable. Next comes the general machinery for children. There is a comment and a fits-style lambda that judges from the letters below a child whether any word under it can stay within the bound, using the cheapest edit for each missing typo letter and EditStaysWithin. There is also what the new comment calls the node's own test. Only after all of that does the shortcut run. The shortcut applies when FShortcuts is on, slack is below FCheapestEdit, P.Need is zero, the typo has no sharp s, and every usable position is ASCII. It walks the children by byte through FSameAscii, enters Walk for ones that may be half of a swap or lead to non-ASCII tails, and hands the rest to WalkExact with the lanes that LanesWithLettersBelow keeps.

That ordering costs time on the shortcut path. Neither the node-level check nor the fits lambda's setup helps the shortcut. The shortcut already judges each child on its own terms. LanesWithLettersBelow on the stepped cursor drops lanes whose remaining typo letters are missing below, and enter falls back to Walk, which applies the full tests one level down. Running the general test first only repeats work at this node. Probably it also means the node is rejected no more often than the per-child checks would manage anyway.

I plan to move the shortcut block up so it sits just after usable is computed and before the general feasibility code. The enter lambda has to move with it, since the shortcut calls it. The later general loop still uses enter, so defining it earlier serves both. I prefer this to adding an extra guard around the node test, which would leave two places deciding the same thing. Hoisting keeps the block unchanged and just returns before the heavier code. I'll extend the comment to say why the node test isn't needed first.

Some things need checking. The shortcut reads slack, row, S, P, kids, Node and FPath, and enter captures S, P, kids, Node and FPath by reference. Every one of them must already be defined and final at the new position, and slack in particular must be computed above the point where usable is formed, not inside the hidden setup. If the node's own test can return early in a way the shortcut cannot reproduce, the results would change. I have to confirm that whatever that test rejects, the per-child path also yields nothing for. That means children that fail FSameAscii or usable are skipped, and those entered through Walk are filtered inside Walk. Non-ASCII child bytes are skipped, which is right because every usable position is ASCII and slack cannot pay for any edit.

Nothing outside this function should need to change. The shortcut's body, its conditions and the WalkExact call stay as they are. Only their place in Descend moves.

A test should compare the full suggestion lists with scores under tight bounds, with FShortcuts on and off, across typos that cover a few cases. These include all-ASCII typos, swap candidates (where swapped is nonzero), typos with non-ASCII letters later on so that FAsciiTails matters, and cases where the remaining typo letters are absent below a node. The outputs must be identical, which pins down that the earlier return drops nothing the node test would have let through.